The path-following header and its implementation don't match the project's formatting style. Trailing comments are column-aligned, continuation lines are indented to the open parenthesis, and braced initializer lists have no inner spaces. Bring them in line with the rest of the codebase so formatting checks pass and diffs stay clean.

Right now the header lines up trailing comments in FollowSettings and FollowResult by padding with extra spaces. It also indents the second line of the followPath declaration to sit under the opening parenthesis. The implementation does the same for the definition, and it writes the cart.pose assignment and the run.steps.push_back initializer with braces tight against their contents. Those choices probably come from running a different formatter configuration over these files. This is purely layout, so the fix is to apply the project's style: a single space before a trailing comment, a fixed four-space continuation indent, spaces inside braced initializer lists, and breaking before the assignment operator when a line is too long.

Nothing about behaviour changes. Field defaults, signatures and the loop logic all stay as they are, so followPath compiles to the same thing. I need to keep the declaration and definition consistent with each other. I'll run the formatter over both files rather than editing by hand. No new test is needed. The existing path-following tests should pass unchanged, and a formatting check should come back clean on both files.